The map's animation layer has no test of when it lets go of an animation. When an animation reports that it has finished, it should be deleted straight away and its slot freed. The second drawing pass in the same frame must then skip it rather than draw it again or touch the freed object. Longer animations should keep running until they finish. This needs pinning down because a mistake here means double drawing or use of freed memory, which is easy to miss on screen.

This test file currently covers two effect-layer decisions: which computer-player target points the node view fills, and the shimmer colours of the radiation glow. Nothing checks how `MapRenderer::RenderAnimations` treats the entries in `m_animations` once an `AnimatedIcon`'s `Render` returns true to say it is done. My reading is that a frame runs the animation layer in two passes. So a finished animation has to be deleted and its slot emptied in the first pass, or the second pass would draw it again or reach a deleted object.

I'll write a small `AnimatedIcon` subclass that finishes after a set number of frames. It counts its draws and sets a flag in its destructor, through references to variables the test owns. Because the counters live in the test and not in the object, I can still read them after the layer has deleted it. That is the point of the exercise, and a mock held by the layer could not do it as simply. I'll put in one animation that lasts a single frame and one that lasts three.

After the first call, the short one must already be deleted and `ValidIndex(0)` must be false. After the second call, the short one must still show exactly one draw, the long one two draws, and the long one must not be deleted. A third call must finish and delete the long one at three draws. This needs the animated icon header included. I still need to confirm that a bare `MapRenderer` can be constructed and driven in a test without a window, and that `m_animations` and `RenderAnimations` are reachable from the test.